When a FAT32 volume's first sector is damaged, the tool cannot recognize it. Volume description, whole-disk detection and fast FAT recovery all give up, even though FAT32 keeps a backup boot record six sectors in. These volumes should be found and recovered from that backup.

Today the FAT rules only judge sector 0. IsFat runs on the head, and ParseFatBootRecord reads the bytes at the start of the volume. If sector 0 is wiped, the FAT32 backup in sector 6 is never looked at. That backup's byte offset depends on the sector size, which is unknown while sector 0 is unreadable. So I want one helper in the rules that takes a head buffer. It returns sector 0 if IsFat accepts it. Otherwise it tries 6 × bps for bps = 512, 1024, 2048 and 4096, and stops as soon as 6 × bps + 512 runs past the buffer. It accepts a candidate only when it passes IsFat, its own bytes-per-sector field equals that bps, and it carries the "FAT32   " label. Callers then need a head constant big enough for the 4096 case, which is 7 × 4096 bytes.

The callers change with it. InitVolume reads 8 sectors first and falls back to the larger head. DescribeVolume re-reads a larger head when sector 0 isn't FAT. IsWholeDiskVolume checks sector 6 at each sector size too, but takes a zero word at offset 22, not the label, as the sign of FAT32. Tests should cover: a zeroed sector 0 with a valid backup at each sector size; a backup whose bytes-per-sector disagrees with its position, which must be rejected; a FAT16 record in sector 6, rejected because of the label check; and buffers too short, which return null.